Opening the Accessibility privacy pane from the permission manager can leave a mouse press stuck from the alert or button that led there. The shortcut manager already guards against this. The permission manager should clear such a lingering press the same way, so the Settings pane stays usable.

Right now KZPermissionManager::openPrivacyAccessibilitySetting only calls openLink with kAccessibilityPane. KZShortcutManager::openAccessibilityPrivacy does more. It reads the pointer location from a fresh CGEvent and posts a left mouse-up there, on kCGHIDEventTap, and its comment explains why: the mouse-up ends any press the alert left behind. The permission manager path has no such step. I do not want to copy those three lines into a second place. Their current form also never releases the CGEvent objects it creates. So I am putting the logic in a shared helper, PostMouseUpAtPointer in KZKit/PointerRelease.h, and calling it from both managers.

In the shortcut manager the mouse-up is posted before the URL opens. In the permission manager I post it right after openLink. The order probably matters little, since all it does is finish a press. The helper name suggests it releases its events, but I still need to check that. Testing a synthetic HID event is hard. At minimum the existing flows should keep building and behave as they do now.